Table styles can report whether the title row or the header row is suppressed, but callers have no way to change either setting. Users need to turn title and header row suppression on and off on a table style, the same way cell margins can already be set.

QxDbTableStyle keeps m_titleSuppressed and m_headerSuppressed and exposes them through isTitleSuppressed and isHeaderSuppressed. Nothing writes to those members except probably construction or loading, so a style's suppression state is effectively read-only from the API. The existing setters such as setVertCellMargin all call QX_NEEDS_WRITE and return Qxapp::ErrorStatus. New setters should follow that pattern so modification goes through the same write-open check and the style reports errors consistently. I'll name them suppressTitleRow and suppressHeaderRow, taking a bool, so one call both sets and clears the flag. That avoids separate suppress and unsuppress pairs.

The header needs matching declarations next to the getters. Someone should still check whether the filer or clone logic reads and writes these two members, and whether tables that use the style refresh their layout when the flag changes. A test should open the style for write, toggle each flag, and confirm that the getters reflect the change. It should also confirm that the two flags are independent and that a call on an object not open for write fails the QX_NEEDS_WRITE check.